A CONNECT_IND naming PLCI 0 can still take a record from the owner's table when its called number matches while listening, although PLCI 0 names no call. A manager that is busy with a call of its own has no way to turn away a new call to its number; the call should be left to other devices instead. A DISCONNECT_IND cut short behind its PLCI is ignored, so the manager never learns that the call has ended. The indication handling and the numbered text slots are also hard to follow.

AnswerIndication is currently one large switch. Each case decodes into codec_, finds a connection or B3 record, marks the message handled and sends a response. Three lambdas carry the shared "take" step. The CONNECT case checks the PLCI only before calling connections_.FindByPlci. When the PLCI is 0 it skips the lookup, and if the manager is listening and own and called numbers match, it takes one of the owner's connections anyway. Elsewhere the class already says PLCI 0 is no call's, so CONNECT_IND should return at once when GetPlci() is 0. A test should send the same CONNECT_IND with PLCI 0 and with 0x0301. It should check that only the second is handled, puts one response, and takes a record from the host's free count.

For the busy case I add a virtual TakesNewCalls() that returns true by default, so existing managers behave as before. When the call matches but the manager declines it, I mark the message taken and answer from codec_ itself with a CONNECT_RESP. That response has Reject set to 1 (ignore), and its connected number and subaddress are cleared. Leaving the indication unanswered does not work, because it would linger. Rejecting it outright would also stop other devices from answering. Ignoring the call leaves it to them.

DISCONNECT_IND needs a looser rule than the others. If the decoder refuses it but the message holds bytes up to kCapiIdEnd, the PLCI was read. The call is gone in the controller whoever answers, and this answer is the only way the manager hears of it, so I treat that as decoded. The Reason then is whatever the decoder left behind, probably 0. That still needs a check against the codec. The header comment on AnswerIndication must describe both exceptions: DATA_B3_IND kept whatever its data, and DISCONNECT_IND ending the call once its PLCI is read. The host's id-end constant moves to a shared kCapiIdEnd. DataB3IdsRead leaves this file, but it must still be reachable here, so where it ends up needs a look.

Rather than keep growing the switch, I split each case into its own Answer*Ind member. The lambdas become Take, TakeConnection and TakeB3 members, the last two taking a bool for "decoded". The DATA_B3 case then goes through TakeB3 too. That now also stamps the received message number on the B3 record's codec, which the old case skipped. I think that is harmless and consistent with the other indications, but SendDataB3Resp should be checked to be sure. The CONNECT case still copies codec_ into the connection first and then takes it, so the message number ends up the same as before.

While touching the class I drop fields nothing uses: id_words_, words_ and the two notification flag sets, together with their includes. I replace texts_ with call_note_, own_number_, caller_number_ and matched_number_. GetText0 to GetText3 keep their names and now forward to these fields, so callers do not change. Reset still clears only the caller and matched numbers, and CopyFrom copies all four.

Tests should pin down the PLCI 0 CONNECT_IND case and a busy manager answering with Reject 1 and taking no record. They should cover a truncated DISCONNECT_IND with a readable PLCI moving its connection to kDisconnecting and getting a response, while one cut before the PLCI stays unmarked. A DATA_B3_IND cut between NCCI and Data Handle should still be left alone.